In the report tests, the helpers that store or clear the preferred report paper write the report page-setup preference directly through App::Prefs. Every test file that needs a fixed paper size repeats that logic. The paper setup should come from one shared test-support place, so that report tests set paper the same way and stay consistent.

Right now keepPaper builds a ReportPageSetup, sets a portrait QPageLayout on its printer from a point-sized QPageSize and equal margins, and stores SetupString() under kovoAccPrefs::kReportPageSetup. forgetPaper stores an empty string under the same key. That ties this test file to the preference key and to how the setup string is built. Another report test is already moving its CSV reader into the shared support/ReportFixtures header, so the paper helpers belong there too. I will keep keepPaper and forgetPaper as thin wrappers, so their many callers stay unchanged, and have them call ReportFixtures::keepReportPaper.

Forgetting becomes keepReportPaper(0, 0). The shared helper probably treats a zero size as "clear the preference" and gives margin a default, and I still need to confirm both in the support code. Once this is done, the kovoAccPrefs include is no longer needed here and ReportFixtures replaces it. ReportPageSetup is probably still needed by the rest of this file. Tests should confirm two things: a kept paper size still reaches the printed PDF page dimensions, and forgetting falls back to the default setup just as the empty string did.